When a track plays, the desktop's media controls (through MPRIS) show only the file name, the URL and the length. Artist, album, album artist and track number from the file's tags never reach them, even though the engine can read them. Those fields should be filled from the tags wherever a file has them. Each track should be announced once, with its length and tags together, and that includes a track that follows gaplessly from the queue. A later correction would make the controls flicker, and a stale value from the previous track would show the wrong artist.

Today the mpv player finishes a load inside onFileLoaded: it applies any pending seek, appends the queued file, and calls finishLoading() straight away. Nothing about the file's tags is kept. The remote-control side can only report what the player offers, so the player needs to keep the tags of currentEntry_ and hand them out through the interface, next to the length.

mpv exposes the tags as its "metadata" node map. The obvious way to get it is a plain property read in onFileLoaded, but that read waits for mpv's core and would run inside drainEvents. So I ask for it asynchronously through library_.requestNode, with currentEntry_ as the reply userdata. I handle MPV_EVENT_GET_PROPERTY_REPLY in the event switch and pass a null property when event->error is negative. The load only finishes once that answer is in, so anyone waiting on loadFinished sees the length and the tags together. If the request itself can't be queued, I finish the load at once and keep the empty tags.

The answer can arrive after the file is gone. If currentEntry_ is 0, or the userdata no longer matches it, or loaded_ is false, I drop the reply. I don't call finishLoading there, because the newer entry finishes its own load. The parsing has to be defensive. The node must be a map with a list, and I skip values that aren't strings or that trim to empty. I compare keys lowercased, because demuxers differ in case. Both "album_artist" and "albumartist" map to album artists. A track like "3/12" keeps only the part before the slash, and std::max clamps it at zero, where zero means none. Artist and album artist each become a one-element list, since mpv gives a single string.

The state has to be reset in the right places. setFileName clears the tags. The gapless takeover in takeOverQueuedEntry now also clears them and sets loading_ to true, just as for a file set by the caller. Without that, the remote side would announce the queued track right away, with no tags yet or the previous file's tags, and then announce it again. The header needs a tags_ member, the two new private methods, and a forward declaration of mpv_event_property. The base interface needs a tags() that returns an empty set by default. Its settle() should probably skip announcing while isLoading() is true. I still need to check that finishLoading clears loading_ in the queued path as well.

A test should play a tagged file and check that exactly one Metadata announcement carries the artist, album, album artist and track number. It should also check that a "n/m" track number comes out as n, and that an untagged file gives empty fields. Across a gapless step, the second track should be announced once, with its own tags and none left over from the first.